Accepting the slider settings on the Transmission/adjust controls always re-tags the picture as a colour print, whichever page it was captured or loaded on. After Accept, a Reflection picture becomes a colour print, so Analyse on the Reflection page refuses it. A saved Transmission picture also loses its kind. Accept should keep the picture's own kind. Only a picture without a kind should take the kind of the page it is accepted on, as the other accept button on the Dot Shape side already does. The picture's kind decides which page will analyse it.

Today TRUebernehmenClick reads the picture's tags into TCaptureTags and applies the sliders. It then writes the tags back through TFrmPreview::SetPPI with the kind hard-coded to colorprint and the picture's other tags kept. That is the cause of the problem: the stored kind is overwritten every time, and the page's Analyse checks the kind. uebernehmenClick already does this properly. When t.kind is above 7 it works the kind out from ImgPageControl's current page, mapping TransmissionTab, ReflectionTab, DotShapeTab, ColorTab and Holepage to their kinds and anything else to unknown.

I could copy that chained conditional into the second handler. Two copies of the page-to-kind mapping would drift apart, though, so I'll move it into a small free function that takes the main form. Both handlers then call it. The two handlers differ in one rule. For Accept on the adjust sliders, an untagged picture reads back as unknown, so unknown must also fall back to the page's kind, not only values above 7. In uebernehmenClick I keep the existing "above 7" condition, so its behaviour stays as it is.

There are some edge cases. A picture with no PPI tags gets zeros for the other fields plus the page's kind. A tagged Transmission picture accepted while the Reflection page is showing stays Transmission. On a page outside the mapping, an untagged picture stays unknown. The existing accept test expected colorprint and now expects transmission, the page the window starts on. A new test should go through several pages with tagged and untagged pictures and check the stored kind and brightness. It should also check that Analyse on the Reflection page, after Accept, no longer reports "Not analysed".